The tile list's input handling has to survive its view being torn down in the middle of a gesture. Picture a press held on a tile with its long press armed, the list holding focus, and a release still queued. If the view goes away then, the view and its viewport still receive events while they are destroyed. The input must not answer those events, or a later timer, by calling into a view that no longer exists. Nothing should come of the interrupted press: no click and no edit-mode request. The tests should also stop leaking the touch device they create.

The input layer behind a tile list watches the view's viewport for presses and releases. It arms a long-press timer on press, and on release or timeout it emits itemClick or editModeRequest with the row under the pointer. The existing tests cover gestures and a touch tap on a view that stays alive for the whole test. Nothing covers the view being destroyed with a gesture still open. In that case the view and its viewport still deliver events (focus changes, leave, possibly the queued release) during their own destruction. The long-press timer may also still be running. If the input then asks the view for the row at a point, or for its model or geometry, it reaches into a half-destroyed object. Fixing that probably means the input stops reacting once its view starts to go, and disarms any pending long press. Whatever the fix is, it needs a test that recreates exactly this situation.

The test first focuses the view, then presses the left button on the centre of row 0 with QTest::mousePress, which arms the long press. It then posts a MouseButtonRelease to the viewport with QCoreApplication::postEvent, so the release waits in the queue rather than being handled at once. Next it resets m_view. It waits twice the input's LongPressInterval, which gives both the queued release and the long-press timer a chance to fire. Finally it checks that the itemClick and editModeRequest spies on m_tiles are both empty. Building the release needs QMouseEvent, so that header has to be included.

I probably want the test to pin down outcome rather than mechanism. A crash, or an emission from a dangling view, is the failure. Silence on both signals is the pass. The spies must be created before the view is reset so that any stray emission gets recorded.

In touchTapOpensTheTile, QTest::createTouchDevice returns a device the test is responsible for. I'll hold it in a std::unique_ptr and pass the raw pointer on, so it is freed when the test ends. The headers this file uses now live under tiles/ and widgets/, so its includes have to follow.